When the pub/sub service drops a client and then never answers the upgrade of its reconnection attempt, the test suite has no way to exercise or check that case. We want a test showing that such a failed reconnection reaches the client's error observer the way a transport error does, exactly once. We also want the owner to be able to try connecting again afterwards.

This file is a test helper file. It already has recorders such as StateRecorder for state-listener calls. The error observer is a plain callback that fires on a client thread, and the test has to wait for it with a timeout and then read how many calls there were. A bare int or atomic would force the test to sleep and poll. So I want a small thread-safe counter: bump() under a mutex, then notify_all on a condition_variable. waitFor(atLeast, timeout) returns whether the count was reached in time, and count() reads the value under the lock. The default timeout is 15s, and callers can pass a longer one, as the new test does with 20s.

The test hub needs a matching way to play a service that went away. SIGHUP turns on refuseUpgrades(), which needs _refuseUpgrade to become atomic because it is now set from another thread. Then SIGHUP drops all connections. The test should pin down several things. One error reaches the observer. The state listeners see one close, one disconnect and no reconnect. A second connect attempt fails because upgrades are still refused, and it does not report a second error.